When an economy is extreme enough that a chart coordinate overflows or becomes NaN, the sweep and report commands still write sweep.svg or the schedule chart with "nan" or "inf" in the coordinates. The result is a broken image that looks like a real output, and no message explains it. The run should instead stop before it writes anything. It should exit with a distinct status and print one line that names the chart and says the economy lies beyond what double precision can draw. A single value very close to zero should still give a usable axis span.

Right now runSweepCommand builds the sweep CSV and sweepSvg inline in the list it passes to writeAll. runReport does the same with scheduleChartSvg when it builds its files vector. Every coordinate goes through number(), which calls snprintf("%.*f") on whatever it receives. A NaN or infinity ends up as literal text in the SVG. Nothing catches this, so the files are written and the command reports success.

Checking the inputs beforehand would mean reproducing every scaling step inside each chart builder. I'd rather refuse the bad value at the single place it gets written. So number() will throw a new NonFiniteCoordinate exception when its value is not finite. In the command file, a small drawChart helper takes the chart name and a std::function that builds the chart. It stores the SVG in an out-parameter and returns true. If the exception arrives, it prints one line on err, prefixed with kProgramName, and returns false. Both commands draw the chart before they assemble the file list. On failure they return 3 and skip writeAll completely, so no CSV is left behind without its chart. Drawing first also means a partial SVG never reaches the disk. The allocation CSV in runReport comes after the chart, so it gets no special handling.

A related edge case is in niceTicks. When every data point has the same value, it pads by a tenth of |dataMin|, or by 1.0 only when the value is exactly zero. For a subnormal such as 5e-324, a tenth of it underflows, the span collapses, and dividing by it produces non-finite ticks. The charts would then fail on ordinary data. The new rule pads by one unit whenever |dataMin| is at most 1e-100 and by a tenth above that.

Other required changes: the header needs <stdexcept> and the exception type, and the command file needs <functional> and the svg_drawing include. There is also some include reordering in nearby files. Tests should pin down that number(1.5) still gives "1.50". They should check that NaN, +inf, and -inf with zero decimals all throw NonFiniteCoordinate. For 5e-324, -5e-324, 1e-300, 0 and 3, niceTicks(v, v) should return finite lo and hi with lo < hi and a positive step. A command-level check that exit code 3 leaves no files behind would probably also be worth adding.